The area a flowchart component actually paints is only known inside the editing view, yet other code needs it too, such as the flowchart export. Text drawn in a large font can spill past its rectangle and should not be clipped anywhere.

Today `COrgaView` has a private member `paintedRect(const CElement&)` and its own `toQRect`. That member takes the element's `GetBoundRect()` and grows it by one pixel. For a `kind::Texte` it also adds the bounds of the laid-out text, placed at the text's origin and grown the same way. Because the function is tied to the view, nothing outside the view can ask where a component shows. The new export code that the view now includes will probably need the same area. I am moving the function to the painter canvas as a free function declared beside `toQColor`. It takes the `TextLayouts` cache as a parameter instead of reaching for the view's cache. That keeps one definition rather than a second copy that could drift. The canvas file already has a `toQRect` helper, so the view's copy can go. The canvas now needs `Elements.h` to see `CTexte`.

Callers in the view must now pass their layouts. I still need to check every caller of the old member. The one-pixel margin and the union with the text bounds stay exactly as before, so repaint areas should not change. A test should pin down two cases. A text whose font overflows its bound rectangle must give a rect that contains the layout bounds shifted to its origin. A non-text element must give its bound rectangle grown by one pixel on every side.